Several fatal errors still bypass the message catalogue and write their text straight into the report: the nonconvergence error with its recommendations, the section capacity, prestress-area and neutral-axis errors, and the micropile and bar-placement input errors. As a result, the run's recorded error text is not built the same way as for the other catalogued errors. These errors should go through the catalogue like the rest. The report text must stay exactly as it is now, and the results must keep the same error block that reading the report back would give.

The catalogue already serves many fatal errors. Each block is a list of MessageLine entries with numbered placeholders, and there is also an optional {n} placeholder for a caller-supplied error number. Message_Lines fills the placeholders line by line. Result_Text takes the report's lines, right-trims them and drops the blank lines around them. Because of that drop, the first line the results keep is whatever comes first after the leading blanks. For the blocks handled today, that line is the error heading.

Two of the new blocks break those assumptions. The nonconvergence block draws a 36-dash rule above "****  Runtime Error No. 10  ****", so trimming blanks alone would leave the result starting at the rule. That would not match what the read-back of the report yields. I will have Result_Text look for the first line that Is_Error_Heading accepts and cut everything before it. Headings containing "NON-FATAL" are skipped, so a non-fatal heading cannot become the start of a fatal block. When no heading is found, the text is left alone and the old blank-trimming still applies. That probably covers the micropile and bar-placement "INPUT ERROR" blocks, though I should check what Is_Error_Heading accepts for them.

The second problem is that the nonconvergence recommendations have a variable number of lines. Depending on the convergence analysis, there may be an iteration hint, a tolerance hint and the unit-specific tolerance text. I could give the block a fixed set of optional placeholders, or let the caller append lines after Fail_Run. Both are awkward, and the second would also split the block from its heading. It is simpler to let any filled line that contains '\n' become several lines. The caller collects its recommendation lines into a small buffer, joins them with newlines and passes them as {5}. The split sits in Message_Lines, so it applies to both the report and the message file. A value that is empty still produces exactly one empty line, and one with a trailing newline produces a trailing empty line. Result_Text's trimming absorbs that at the end. find_if needs <algorithm>.

The text itself has to match the current output character for character. That includes "performancefor" with no space and the trailing blanks on several lines. The capacity block takes its two labels already padded, so the "=" signs line up as before, and its numbers come pre-formatted in F15.3. The error number goes through {n}, because one entry covers 224 to 227. The prestress block likewise serves 214 and 215. The micropile and bar-placement blocks use 195. The nonconvergence, neutral-axis and capacity blocks mark ReportFirst, as the others do.

Callers change alongside this work. Nonconvergence now builds its recommendations into a buffer and calls Fail_Run. Micropile_Error and Capacity_Error return the result of Fail_Run and Fail_Run_Numbered and become [[nodiscard]], and Validate_Thrusts has to act on that return. The enum gains the matching ids, each with a comment giving its number.

The tests should pin down two things. The report must contain each block exactly as before, including the rule lines and the multi-line recommendations. The results' error text must equal Read_Error_Block_From_Text applied to the report, which checks that the heading search and the newline split agree with the read-back. For the capacity cases, the test should cover the LRFD, compression and tension labels and their numbers.